Targets, lot areas and tolerances can be stored with more digits than their fields show, for example by older versions or by archive import. Today such a figure is probably used as stored rather than as shown. A target stored as 4.45 may show as 4.4, sums and limits disagree with what the dialog displays, and a binder target of 0.04 may count as set. Every text, sum and decision should use the figure the field shows.

The work item's getters (GetSollTextDS, GetSollTextBS, GetSollTextDecke, GetSollGesamt), the lot's GetM2Text and IsGrossesBaulos, and the tolerance text SdText format or compare the raw stored value. I still need to check each one, but 4.45f is held in binary just under 4.45. A plain one-decimal format can therefore turn it into 4.4, while the dialog, where typing rounds once to the field's digits, shows 4.5. A stored 0.04 is also not zero, so it probably counts as a binder target even though its field shows 0.0.

I want one rule: a stored figure means what its field would show, rounded once to that field's digits (kSollStellen for targets, kVorschriftStellen for tolerances, one decimal for the lot area). That rule should sit in one place and not in each getter's formatting. The alternative of fixing only the text output leaves sums, limits and the "has a target" and "large lot" decisions on the raw value. The sheet limit, the import and the editor's row comparison all need the same rounding, so they should share it. A target that rounds to 0.0 must behave as absent. That empties both the binder text and the deck-layer text, which depends on the binder target.

The test fixes the expected figures. Targets of 4.45 and 3.45 give 4.5, 3.5, a deck of 8.0 and a total of 18.0 with a 10.0 base target. A binder target of 0.04 gives empty binder and deck texts. A lot of 6000.049 m² shows 6000.0 and is not a large lot. A tolerance of 1.149 gives "SD - 1.1".